Reading a sensor's calibration table can only save it to a named file. I want `table read` with `-` as the path to write the table to standard output, with exactly the bytes the file would have held and nothing else, so it can be piped or redirected. Writing a table should also judge the sensor's answers by what its firmware supports, not accept any framed reply. A damaged answer should not be taken as the confirmation.

Today tableRead decodes the answer, logs it to the session and always hands the cells to writeTableFile. A `-` path would just create a file called "-". I want `-` to mean standard output and to carry the file's own bytes. So I build them the same way the file is built: tableFileLines(cells) turned into the system's text lines. That needs the TextFile header. I push them through m_out.bytes and return Ok. The session log line still goes to the log, so nothing else lands on stdout. I'd rather not open a device path such as /dev/stdout, because it isn't portable and it skips the runner's own output object. That object is probably also where a failed stdout write gets noticed and turned into a non-success status.

In tableWrite the reply is currently accepted by framedAnswer, which takes any framed answer. I already have the firmware version there, so I accept only answers that are intact by that firmware's capabilities (intactAnswer(capabilitiesOf(*fw))). The confirmation call for the table takes a further `true` argument. I still need to check what that parameter means in the confirmation helper, so that the table write gets the handling it needs.

readData's bool withSettings gives way to the firmware version, because data-answer acceptance now depends on the firmware's capabilities. tableFlags already receives fwVersion and simply passes it on. Other callers of readData need the same update.

Tests should pin down three things. A read to `-` puts on stdout exactly the bytes a file read writes, and creates no file named "-". A normal path still writes the file. A table write whose answer fails the firmware's intactness check is not reported as confirmed.